The test helper that copies the DejaVu faces and builds the in-memory square TrueType font has grown much longer than the font it describes. It has named constants used once or twice, a general search-field calculator for counts that never vary, a checksum routine, and one builder per table. It is hard to read next to its own doc comment, which is what a reader actually checks. I want it rewritten much shorter, producing the same font: same glyphs, metrics, cmaps and names, still opened by FreeType. The tests that use it must keep passing unchanged.

Today the header has a path constant `kDejaVuFolder` used only by `copyDejaVu`. `SquareFont` has `kUnitsPerEm` and `kAdvance` beside `kGlyphs`, and `bytes()` fills a map from six builders: `cmap`, `head`, `hhea`, `maxp`, `name`, `post`. It then loops to build `glyf`, `loca` and `hmtx`, and hands the result to `font()`. That routine writes the directory with `searchFields` and a real per-table `checksum`. Every input is fixed except the family and style strings, so nearly all of this generality is unused.

I want all the tables built in `bytes()`, each as one expression read against the class comment. The directory search fields can be literals. There are always nine tables (cmap, glyf, head, hhea, hmtx, loca, maxp, name, post), which gives searchRange 128, entrySelector 3 and rangeShift 16, the values `searchFields(9, 16)` produces now. Each format 4 subtable always has two segments, so it is 32 bytes with segCountX2 4, searchRange 4, entrySelector 1 and rangeShift 0. That keeps the cmap offsets at 20 and 52. The name table header still points its strings at offset 30. I keep a small helper for the repeated Windows English name record, with length and offset counted in characters and doubled. The string-to-UTF-16 lambda becomes a static function. The runs of zero `u16` fields in `hhea` and `maxp` fold into `zeros` of the same length, and I must count those bytes carefully.

I considered keeping the checksum routine, since it is correct. I am dropping it and writing 0, because FreeType does not check table checksums and no test depends on them. A one-line comment records that choice. The `head` checkSumAdjustment is already written as 0, so nothing else about that table changes.

There are a few edge cases. `u16` gets negative values, -224 in `hhea`, -512 as a y delta, and `firstGlyph - first` in the cmap. The current code masks some of these by hand. If `u16` takes the high byte with `& 0xff` and the low byte by a plain char cast, the masks at the call sites can go. I also need `loca` to stay exactly as it is. It must start with two zero offsets for the empty glyph 0 and then step by the square's size up to glyph 94, which is `kGlyphs + 1` entries. I can get this by seeding one zero and appending `glyph * square.size()` for every glyph from 0 upward. Only glyphs above 0 add a square to `glyf` and an advance of 768 with bearing 128 to `hmtx`. The square's size is a multiple of four, so `loca` stays aligned. Table padding in the data area keeps the `(4 - size % 4) % 4` rule. The std::map still sorts the tags, which the directory needs.

`copyDejaVu` can inline the DejaVu path, and its comment names the Debian package. I should search the project for other uses of `kDejaVuFolder`, `kUnitsPerEm` and `kAdvance` before removing them. If any test reads them, it needs a literal or a different source. Taking the constructor's strings by const reference also drops `std::move`, which leaves `<utility>` unused, and `<vector>` is not used here at all.

The factory tests are being tidied at the same time and should show whether the font is still right. The square font must still register under "nevrik squares" with an empty style. FreeType must still open it and map codes 33 to 126 to glyphs 1 to 94. Any rendering test that counts the square's pixels must still see a 12-pixel advance. These tests pin the bytes that matter, apart from the checksums.